A group MMSI box today accepts only the 8-digit short form. Users who type a group MMSI in full, as 9 digits starting with 0, get a plain "Data Error!!". The group boxes should accept that full form too.

A 9-digit MMSI typed into an individual box should stop being stored without checks. One that begins with 0 (a group MMSI) should be refused, with a warning that says why. Every stored MMSI should also pass the image's value rules.

StoredMmsi currently checks only the length (MmsiDigits(kind)) and that every character is a digit. Individual input gets "0" appended and group input gets wrapped in "0…0". So "366123456" is simply refused for a group box, and a 9-digit group MMSI starting with 0 is refused too, even though it is the normal written form. An individual box takes "012345678" without complaint. Nothing is checked against the stored-value rules.

I will build the stored string first. A group box takes 8 digits padded with 0 on both sides. Any box takes 9 digits plus a trailing 0. I then refuse anything StoredMmsiProblem flags for the matching MmsiForm. That way the image rules decide the leading-0 question, and StoredMmsi never repeats that logic. It probably also makes a 9-digit group MMSI that does not begin with 0 fail.

The individual box should name the reason in its error text, so I also need a check for the full group form. The paste filter for group boxes has to allow 9 digits. The test should pin that "366123456" is refused for a group box because 9 digits must begin with 0, and that stored values still round-trip.